The archive can list the finished measurements a filter selects, but nothing computes statistics over those rows or draws them. Laboratory users want to see, for each result, how many values there are, the mean, the spread (s and RSD) and the range over exactly the rows the archive shows. They also want a control chart of one result across those rows. This should work in the program and from the admin tool's new "stats" and "chart" commands. The statistics must use the same set of rows as the archive, with no drift between the two, or the numbers will not match the list.

Today MeasurementStore holds the archive query as one literal string in archiveCommandText. The string carries the full condition: Status >= 4, the Startzeit bounds :1 and :2, the ID range :3 and :4, and the coalesce/like patterns :5 and :6. The constructor then builds the SQLite variant by a string replace of "(id >= :3  and id <=:4)" with the "+id" form, so SQLite's planner uses the Startzeit index and does not walk the ID range. That replace depends on the exact spacing of the literal. openArchive binds the filter and opens the data set, but it keeps no copy of the filter.

I now need the statistics and the chart series to read "the rows of the filter" in several places: in the store, in the admin tool's stats command, and in its chart. If each place copies the WHERE text, the coalesce rule for notes, which keeps rows without notes out of a specific pattern, or the "+id" trick will sooner or later differ between them. So the condition moves into ArchiveFilter as whereClause() and sqliteWhereClause(), from "WHERE" on. The store then builds both command texts as "select * from Measurement" plus the clause, with no string surgery left. The explanatory comments about the coalesce behaviour and the index choice should go along with the clause. Here I only leave a short note on why SQLite gets its own text. The later rewrite of "+Startzeit" for reading on from a row stays untouched. I still have to check that it matches the new SQLite text, since it probably edits that text too.

The store also gains summarizeArchive and readArchiveSeries. Each one first restores a lost connection and checks the database file, as the other entry points do. Then it hands the database to readArchiveSummary or readResultSeries, which live with the statistics code and use the shared clause. openArchive records the filter in _archiveFilter once the open succeeds, so the window can compute statistics for what it currently shows. The default-constructed member stands for "every finished measurement" before the first open. Setting it after open() means a throwing open leaves the old filter in place.

Tests should pin two things down. First, that the archive command text on both drivers still selects the same rows as before: notes patterns other than "%" exclude rows with empty notes, and the ID and Startzeit bounds are inclusive. Second, that summarizeArchive and readArchiveSeries count exactly the rows the opened archive lists for the same filter. A SQLite query-plan check that the Startzeit index is used would guard the "+id" form.